The code that loads and saves a Wine prefix's user.reg also carries everything needed to tell whether the prefix's wineserver is running or has run: where its folder can be, the Debian wineserver file, and the lock probe. It also holds small file helpers that other code needs too. The tool's stdout writer already repeats one of them by hand. The registry store should deal only with locking, loading and saving, and wineserver detection should be usable and testable on its own. The shared read and write helpers should live in one place, and behaviour should stay exactly as it is.

Right now the store's source does two jobs. Beside the UserStore logic, its anonymous namespace holds the whole wineserver side. ServerFolders builds the candidate folders from the prefix's st_dev and st_ino under lookup.tmp: one for the runner's uid, one for the owner's uid when that differs, and one for the Debian name. DebianServerName reads the prefix's wineserver file, capped at kMaxServerName plus one byte, and accepts it only if IsPlainName holds. LockFileHeld probes the lock with F_GETLK. ServerTrace stats each folder so the store can notice that a server came up during the run. WineserverRunning and the ServerLookup struct are declared in the store's header, even though they have nothing to do with holding the registry.

The same namespace holds OpenRegularFile, ReadFrom and WriteAll. These are generic. They open a file without blocking and refuse anything that is not regular, read from the start through pread up to a limit, and write in full while retrying on EINTR. Elsewhere, the tool's WriteStdout loop is a line-for-line copy of WriteAll, down to stopping when a write returns zero or less.

I'll split this along those lines. The three file helpers become public next to the Fd class, since each works on a descriptor and the Fd header already describes that kind of thing. The wineserver pieces get a header and source of their own: ServerLookup with its defaults of "/tmp" and getuid(), WineserverRunning keeping its default lookup argument, and ServerTrace, because the store still compares traces. kMaxServerName, IsPlainName, LockFileHeld and DebianServerName can stay private to that new source. The store's header includes the new one, so existing callers that name ServerLookup or WineserverRunning keep compiling without edits. The store source drops cstdio and vector because only the moved code used them. ErrnoText stays in the store, since its remaining error paths still use it. The fd source needs its own way to build errno text. OpenRegularFile still raises through RaiseRegistryError, so the fd source needs the failure header, and the fd header should say that it raises.

WriteStdout becomes a call to hive::WriteAll that ignores the result. That matches the old loop, which also gave up silently. The tool then includes the fd header instead of cerrno. I considered putting WriteAll in a general utility outside the registry code. But the tool already links against the registry's POSIX layer, and one home for descriptor helpers is simpler.

The edge cases are the ones the code already handles, and nothing about them should shift in the move. A missing or unreadable wineserver file gives no Debian folder. A name with a slash, ".", "..", or an empty name gives none either, and trailing CR and LF are stripped first. An over-long name is read only up to the limit, and the plain-name check does not look at its length. A prefix that cannot be stat'd yields no folders, so no server is reported. When the runner is the owner, only one uid folder is listed.

Tests should pin all of this to the new module directly. Point ServerLookup.tmp at a scratch folder, create the server-dev-ino folder with a lock file, and hold an fcntl write lock from a child process: WineserverRunning must return true, and false once the lock is released. Another test should check the owner-uid folder and the Debian-named folder, and check that a Debian name containing a slash is ignored. ServerTrace should change after the folder is recreated. OpenRegularFile on a FIFO must raise rather than block, ReadFrom must stop at its limit, and WriteAll through a pipe must deliver every byte.